The test suites each carry their own copy of the SQL that seeds a sale's item rows, a stock product and a queued sale. Each also has its own way of quoting text for SQL and its own helpers for checking shown messages and status captions. These copies have already drifted apart. One fixture quotes values and another concatenates them raw, and the queued XML body differs between them. Tests should seed and check through one shared place so that a schema or wording change is made once. The emitter setup in the common fixture should also become easier to read.

The shared fixture builds its own INSERT statements today. addItem writes a VendasConclu row from a SaleItemRow that the fixture declares itself, addProduct writes an Estoque row, and queueSale writes a TabNCEAEnviar row. The fixture also keeps a static quoted that doubles single quotes and maps an empty optional to NULL, a static number for optional doubles, and a count that opens a query and returns recordCount. The other suites repeat almost the same SQL. AnswerTest inlines three INSERTs. Another fixture has sale, queue, queued, shown and captioned methods of its own, and it concatenates codes without escaping. That is the drift I want to remove.

The natural home is ProgramFolder, because every suite already holds one and it already exposes execute, connect and value. I'll give it addItem, addProduct, queueSale and queued, plus a free sqlQuoted function. SaleItemRow moves next to it so every suite can name it with designated initialisers. The number helper becomes a lambda inside addItem, since nothing else needs it. Inspection helpers belong on TestMonitor, since they read its frontend: shown for an exact match, shownContaining for a substring, and captioned for a caption under a label. This fixture keeps thin forwarding methods, addItem, addProduct and queueSale, so its existing callers don't change. quoted stays as a static that delegates to sqlQuoted, because addClient and probably other callers still use it. ClientRow and addClient stay here for now. Only this fixture seeds clients, as far as I know.

I'll drop count from this fixture. I need to search for its callers before removing it. Any left over can switch to the folder's connection directly or to queued where the question is only whether a sale is queued.

Some details change on purpose. The other suites used to queue with a corpoXML of 'x', and the shared queueSale writes '<NFe/>'. This fixture already used '<NFe/>'. I expect nothing to read that column before emission, but I should check that no assertion depends on 'x'. SaleItemRow's defaults come along unchanged: sale "000123-01", code 1, description "PRODUTO", quantity 1, total 10, discount 0, unit "UN", empty client. AnswerTest's row had ValorUnitario 10, while the shared insert always writes 0. That should be harmless, since the routine appears to work from the total, but it is worth confirming. The other fixture's sale helper takes a vector of rows that defaults to one rice item totalling 20. It overwrites each row's sale with the given code and also queues the sale, which folds the old separate queue call into it.

The emitter block becomes one designated-initialiser assignment to ctx.emitter. Designated initialisers must follow declaration order, so the field order has to match the struct: TradeName, LegalName, Street, Number, District, CityCode, CityName, PostalCode, Phone, StateRegistration, Cnpj, State. Assigning a whole new aggregate also resets every field I don't name to its default. That matches the old behaviour only if the context starts default-built, which I believe it does. The emission's SaleCode and NfceNumber are set just as before.

For tests, the existing suites are the check: they must pass unchanged on both backends. AnswerTest should still see one nfce_gerada row with the same key, body with its apostrophe, protocol, QR text, amb, cancelada and date. It should still see the same NFCe.ini entries and the success caption, now read through captioned. An apostrophe in a seeded description should round-trip, which pins down the quoting. A NULL optional should land as NULL, so a missing-description case still goes down the same path.